Part counting in the worker page is tied to a begin-counting step at the top of every site-counting pass, plus a separate keep-unsaved step at run end. The run-end totals should simply reflect the current part counts, and no site pass should start a fresh counting session.

Right now CountSites calls BeginCountingParts() before it loops over the kSiteCount sockets, in the order set by SiteOrder. ShowRunEnd then picks between SaveCountedParts() and KeepCountedPartsUnsaved(), depending on SaveCounters. So every call to CountSites opens a counting session. If a run reaches CountSites more than once, or reaches ShowRunEnd on a path that skipped it, the unsaved branch relies on state from a session that was either started again or never started at all. I want CountSites to only select sockets and count, and I want the unsaved branch of ShowRunEnd to just read the present totals through CurrentCounts(). The save branch stays as it is.

Any setup the old begin call did probably has to live elsewhere, such as run start. I still need to check every caller and whether KeepCountedPartsUnsaved has other users before I drop it. A test should cover two things. An unsaved run end must show the same total, pass and fail values as the live counts. A run that calls CountSites twice must not reset the counts between the two passes.